Splitting text into lines with LineCursor is slow when the lines are short. Each line costs a memchr library call, and that overhead dominates for typical short lines. Line splitting should get faster for such text. It must still give exactly the same lines and positions as before, including '\r' stripping and the final unterminated line.

Today next() calls memchr from pos_ to the end of text_ for every line, or gets nullptr when pos_ is already at the end. It then cuts the line with text_.substr. Most lines are short, so the call overhead matters more than the scan itself. I'll move the search into a const member, find_break(), defined out of line. Where __SSE2__ is defined, it compares sixteen bytes at a time against '\n' and takes the first match from the movemask with std::countr_zero. It stops after 128 bytes past pos_, or when fewer than sixteen bytes remain, and leaves the rest to memchr. I'm keeping memchr for long lines because it is already well tuned. The line becomes a string_view built from data plus pos_, which skips substr's bounds check.

The edge cases are lines of every length around the sixteen-byte steps and the 128-byte limit, tails shorter than sixteen bytes, an empty text, and no break after the last line. The test should generate random texts like that, with '\r' before some breaks. It should check each line and position() against a plain split on '\n', and confirm next() ends afterwards.